The test ConfigureSavesThroughTheInterfaceTableAlsoAfterCancel only releases its configured stream on the last line. When an earlier fatal assertion fails and returns from the test body, that stream leaks. The stream should be released whichever way the test leaves.

Right now the test gets `configured` from NewStream() and calls configured->Release() only after its final EXPECT_EQ. The EXPECT_* checks alone would reach that line. But the hidden middle of the body probably has ASSERT_* checks or similar early returns, and any of them skips the Release. The stream then outlives the test and may confuse leak tracking or later tests. I could move the release into TearDown or wrap the stream in a smart COM pointer. A tiny RAII guard that runs a lambda on scope exit is more local, though, and fits other cleanup in these support tests. So I pull in support/scope_exit.h, create a ScopeExit right after NewStream() that captures `configured` by value and calls Release, and drop the trailing manual call.

I need to check that support/scope_exit.h exists and that ScopeExit takes a callable. The guard must be declared after `configured` so it is destroyed first. It can be declared before SaveHook, though: the hook lives in its own inner block, so it is gone before the guard fires. The assertions stay the same: the recorded events, the desktop count of 4, and the saved bytes.